The translation catalogues only pick up the main window's texts and the warning types. The settings dialogs are still all English in every language. That covers the page frames, the page list, the policy note, the validation messages, the folder editor, the "already running" message and the command-line errors. Users who run HaltBox in another language get a half-translated program. These texts should be marked for translation, and a test should guard that they stay in the source-text set.

This test already checks that the source-text extraction finds a few marked strings, such as the TerminationType and Form1 contexts. Other files are now wrapping the settings dialogs' texts in QT_TRANSLATE_NOOP. Examples are the welcome notes under haltbox::SettingsPage and OK, Cancel and "Settings" under haltbox::SettingsDialog. Nothing stops a later edit from dropping a mark, and if that happens the string silently falls out of the catalogue. So I want a spot check that covers one representative text from each new context, and two from SettingsPage: SettingsPage, PageTable, SettingsDialog, SettingsRules, FolderListEditor, ProgramInfo and CommandLine.

I could write one EXPECT_TRUE per pair, but I'd rather loop over an initializer_list of context/text pairs and stream the text into the failure message. That way a failure names the missing string, and adding a case later is a single line. The texts must match the marked source exactly, including trailing punctuation and the %1 placeholder in "unexpected argument: %1". The contexts must carry the haltbox:: namespace prefix. I still need to confirm each chosen string really sits under that context in its file. The per-language rendering, such as weekday names and captions, is checked separately in the translation tests.